Setup and the uninstaller each decide their exit code through a long branch per ending, with setup's own code and the Windows Installer code (chosen by /msicodes) mixed into each case. It is hard to see both numbers for an ending side by side, or to spot one that is wrong. Several endings are also never checked under /msicodes. I want each ending's pair of codes readable at a glance in both programs, with exactly the same results as today, and tests that cover the /msicodes codes.

Today ExitCodeOf in setup is a switch over SetupExit. Most cases pick between an InstallerCode constant and a plain number with the same ternary. RestartNeeded breaks the pattern: it returns InstallerCode::RestartNeeded no matter which convention is asked for. After the switch there is a fallback of InstallerCode::Failed or 0. The uninstaller has the same shape over UninstallExit, with a fallback of Failed or 2. The information is really a table of three columns (ending, own code, installer code), but it is written as control flow.

I'll make it an actual table in each file's anonymous namespace, with one row per ending, and have ExitCodeOf loop over the rows and pick the column. The fallback after the loop stays as it is in both files. For RestartNeeded I'll put 3010 in the own-code column. That matches the old behaviour only if InstallerCode::RestartNeeded is 3010, which is probably the case, but I need to confirm the constant before relying on it. The cost of this approach is that the compiler's warning for an enum case missing from a switch no longer applies. A new ending left out of the table would quietly fall through to the fallback. I accept that because both conventions are visible in one row. A linear search over about ten rows costs nothing.

Since nothing should change, the tests need to pin down the /msicodes results that were never checked. For setup, a folder path that is too long should give 1639, a second run while another holds the lock should give 1618, and a folder that cannot be made should give 1603. In the too-long case each run saves settings, so the backup count goes up to three. For the uninstaller, refusing consent should give 1602, and the test passes the flag in upper case.